The screen-reader description of the mouse has to work out what each step did on its own. It snapshots the mouse before and after a move and compares the two. It also keeps its own copies of which cell sides are barred and where a step leaves the cell view, and these can drift from what the maze draws and what actually stops the mouse. I want each step to report its own outcome: refused, moved within the cell, or crossed into another cell, plus whether it just reached the end. The spoken words should then always match the picture and the movement.

Today `Game::MoveMouse` takes the direction as a `QString` and compares it against "L", "U", "R" and "D". Any other string leaves the candidate position unchanged and gives no warning. The function decides whether a cell boundary is crossed by testing the candidate against fixed bounds: below 5, or beyond `kViewUnits` times the unit, in each axis. It repeats those same tests a second time when it resets `PosX`/`PosY` after a crossing. The move happens silently. Afterwards the description code snapshots the state with `Locate` and diffs it through `StepChange`. Its `MousePlace` has its own edge test written with `23 * w`. Its `Barred`/`GeneratedCode` copy the drawing rules of `DrawCell`, which decides which bars to draw in a long switch over codes.

The root problem is three independent sources for one answer: the drawing, the movement and the words. So I am moving the knowledge into shared helpers. `SideCrossed` gives the side a position lies beyond, or nothing, and `BarredSides` gives the sum of closed sides for a cell. `DrawCell`, `MoveMouse` and the description all read from these. I could keep the before/after diff in the description, but that only infers what the game already knows at the moment of the step. So `MoveMouse` builds a `MouseStep` and emits `stepped(step)` at the very end, after `SetSaved`. Listeners then see the final state, and they see it after any end-of-maze message. The direction becomes a `Direction` enum with a switch, so a bad value cannot be passed silently.

The outcome comes from comparing the saved cell and position against the final ones. A changed cell means `kCrossed`. Otherwise a changed position means `kMoved`. Otherwise the outcome stays at its default, which I will make the refused case. Some steps compute a crossing but are still refused, because the new value would not fit 16 bits or the cell lies outside the 25 × 25 grid. Those leave the cell alone. Whether the position still changes depends on the wall logic between the hunks, and comparing actual state covers either way. The crossing branch now checks `allowed && crossing` instead of comparing cells. That is equivalent, because an allowed crossing always changes exactly one coordinate. `endReached` is set only when `EndReached` flips in this step, so later steps inside the end cell do not repeat it.

Other code has to follow. Every caller that passes "L"/"U"/"R"/"D" must pass the enum instead; that is probably the key handler, and it needs a look. The description drops `Locate`, takes the step in `StepChange`, and builds `MousePlace`'s edge test from `SideCrossed`. `Capitalised` leaves the anonymous namespace, probably so the code listening to `stepped` can use it. The signal also needs connecting wherever descriptions are announced.

Tests should pin down the `SideCrossed` bounds exactly. Position 5 is inside and 4 is west. `kViewUnits * UnitW` is inside and one more is east, and the same holds for north and south. `BarredSides` should match the old drawing for codes 3–15, and give border bars only for 0, 1, 2, 4, 8, negative codes and 16 and up. There should be one step per direction for each outcome, including a refused step at the grid border. A crossing should put the position at the opposite side. `endReached` should be true once only.